Several test files each carry their own private copy of the same exact-bitwise comparison for double vectors, including the guard against passing an empty vector's null data to memcmp. The copies should become one shared helper, so the subtle empty-vector rule lives in one place and cannot drift.

Right now the cost-minimum test defines its own `same_bits`. It returns true when the sizes match and either the vectors are empty or memcmp over the data finds the bytes equal. At least three other test files define a near-identical copy, two of them with a slightly reworded comment. The logic is the same everywhere. The point of it is exact equality, so NaNs and signed zeros compare correctly, plus never handing memcmp the null data pointer an empty vector may have. Keeping copies invites one of them losing the empty check.

I'll move a single inline `same_bits` into the shared tests/path_test.h header, which the sweep tests already use for `PathTest`. The header picks up the <cstring> include and a comment on the NaN, signed-zero and empty-vector points. Each test file drops its local copy. This one gains the include, and its <cstring> include may now be unneeded. Every remaining caller needs a check that it reaches the header. The behaviour stays the same, so the existing reference-matching tests are enough to cover it.